Problems in main.conf are hard to see and easy to miss. Today every message about the file is logged at the same level. A bad value quietly falls back to its default. Nothing warns when the file holding the password and update key can be read by ordinary users. There is no way to check a file before restarting. Under systemd the log gets a second timestamp and no priority, and on Windows errors never reach the Event Log. Wanted: a `tarvik check [FILE]` command, a refusal to start on a dangerous file, clearer log levels, and a `max-age` setting that expires names not renewed in time.

Today `read_configuration` does three things in one pass. It reads `g_settings.config_path`, falls back to "./main.conf", and writes straight into `g_settings`. It also logs every message at level 1 as it goes. Because of that I can't reuse it for a check command: a check must not touch `g_settings` or the log, and it must see every problem, not only the ones the log happened to keep. So I am splitting it. `default_settings(path)` gives the starting point. `load_configuration` reads one file into a `Settings` it is handed and appends `ConfigProblem` entries: a level, the text, and whether the problem is fatal. `read_configuration` becomes a thin wrapper that loads, logs, and only then commits to `g_settings`. `check_configuration` prints the same problems and returns 1 when there is anything to say about the file, 0 when there is nothing.

The return value must tell apart two ways of failing, which is why `refused` exists. A file that cannot be opened still falls back to ./main.conf, as now. A file that was opened but refused must not fall back. If it did, the refusal would simply be bypassed by whatever sits in the working directory. A file is refused when:
- someone other than an administrator could have written it;
- it holds `pwd` or `update-key` and others may read it;
- a line is longer than `kConfigLineLimit`;
- a max-names line does not parse.

I am making the long line fatal for the whole file on purpose. A truncated `pwd` or `allow-from` that quietly reverts to its default is worse than not starting. Ordinary line errors stay non-fatal: that key keeps its default, and an unknown key is only a warning at level 2. No problem text may ever carry the value of `pwd` or the `update-key` secret, since these texts go to the log and to standard output.

The read-permission check needs platform help. On POSIX it means no group or other read bits. On Windows it is a new `access_list_readers`, which weighs the DACL the way `access_list_writers` already does. I am generalising the owner and DACL fetch into one judge function so the two checks cannot drift apart. `private_file_command` gives the administrator the exact fix to run. On Windows, the service setup also needs to give main.conf a private DACL. Otherwise an upgraded service would refuse a file written under the old, Users-readable folder permissions.

Logging changes too. Configuration problems must not be eaten by the flood limit, so they go out unthrottled. Every fatal problem is logged. The others are capped at `kLoggedConfigProblems`, followed by one line pointing to `tarvik check`. On stderr, when `stderr_is_journal()` is true, a record starts with its syslog priority instead of a timestamp, because the journal keeps the time. On Windows an error record also goes to the Event Log through `report_error_event`. For `log_always` past the burst limit, I keep writing to the log but stop feeding the Event Log, which has no rotation to protect it. The "similar records suppressed" line should carry the level of the records it counts, not a fixed one. Separately, I am adding `max_age_hours`, where 0 means never, capped at `kMaxAgeHoursLimit`.

The entry point needs `check` to accept one optional argument ahead of the `argc >= 3` usage test. The code that actually expires names by `max_age_hours` also still needs writing, and I should look at where registrations are renewed.

Tests should pin down:
- that `load_configuration` leaves `*settings` untouched whenever it returns false;
- that `refused` is false for a missing file and true for each refusal case;
- that a line exactly `kConfigLineLimit` long is accepted and one byte more refuses the file, with the line end not counted;
- that no problem text contains the password or the secret;
- the bounds of max-age;
- that `access_list_readers` flags another owner, a missing DACL, and a read right granted to an outsider, but not an inherit-only entry;
- the exit codes of `check`, and that the cap on logged problems produces exactly one summary line.